When an engine callback implemented in C++ throws, the exception is caught at the boundary and the engine gets a neutral answer. After that the failure is simply lost: the application's exception handler never hears about it, so bugs in callbacks pass without a trace. These exceptions should reach the same application-wide handler as other failures, while the engine still gets zero, false or nothing. Tests should confirm that each failure is reported with its message.

Right now engine_thunk<Method>::call wraps the member call in guard_engine_callback<R>. That helper is a local try/catch(...) that returns R{} for non-void callbacks and does nothing else, so the exception is swallowed silently. The framework already has a guard_callback in framework/Exceptions.h that routes exceptions to the installed exception handler. I would rather use it than add reporting to the local helper, because then there is one policy for every callback boundary. So I drop guard_engine_callback and have the thunk call guard_callback. The void case and the value case take different overloads: a void body on its own, and a value body with R{} as the fallback, which keeps the neutral answer for bool, int and pointers.

Tests that throw on purpose now reach the process-wide handler. CallsTheObjectAndStopsExceptions should install a no-op handler and put back the previous one through scope_exit, so it does not disturb other tests. The thrower test becomes AnswersZeroAndReportsWhenTheBodyThrows. It records exception_message for each reported exception, checks that the engine still gets 7 when the handler does not fail and 0 when it does, restores the handler, and expects exactly "visit failed" then "no answer". That pins down both the order of the reports and that the handlers that do not fail report nothing.